When memory runs out while the command-line tool reads its input or runs a command, or the command throws anything else, the process aborts with no useful message. Input decoding will soon report memory exhaustion instead of claiming the file cannot be read. The tool should stop the command cleanly instead. It should say on standard error, in the window's wording and the chosen output encoding, what stopped and for which command, and exit with status 1. Scripts then see an ordinary failure, not a crash.

Today `Main` builds the `CliRun`, checks the mode button, calls `LoadInput` and then `command->run(run)` with nothing around them. Any exception leaving either call escapes `Main` and ends the process by termination. Until now input reading hid this case: `ReadDroppedText` swallowed `std::bad_alloc` and reported the text as unreadable, and the dropped-bytes path swallowed it and loaded an empty text. The CLI then printed "cannot read" and exited with the usage status 2. Those catches are going away, and `SelectionCache::MakeParse` will throw `bad_alloc` when an engine reports it ran out of memory. So the tool needs its own exception boundary, matching the one the window gets in `MainCommands::Run`.

I wrap `LoadInput` and the command in one try block. I keep the unreadable-file branch inside it with its existing message and status 2, because that is still a plain read failure. `std::bad_alloc` maps to `StopReason::OutOfMemory` and anything else to `Fault`. The status starts at a new failure value of 1 and is only replaced by the command's own result. After a stop, I first flush `run.Out()` so partial output lands before the error line. Then I build the message from `app::StoppedMessage`, a full-width colon and the command name. That text is probably held in GB18030, since the colon is converted into it. So it is written as is when `options.encoding` is "gb18030" and converted to UTF-8 otherwise. `PrintMessages` still runs afterwards, as before.

Tests should check three things. A forced `bad_alloc` during a command gives exit status 1 and the stopped message naming the command on standard error, in both encodings. An unreadable file still gives status 2 and the "cannot read" text. A normal run keeps the command's own status.